The benchmark for one mouse move of a vertex drag on the 100,000-vertex model, followed by a redraw of all four panes, drags only in the front pane. That drag moves the selection across the sheet, so every depth the camera sees stays the same and the camera's reuse of its last projection is always easy. A drag in the side pane, towards the camera, changes the depths of the dragged triangles and is not measured at all. I want both panes benchmarked, with the panes drawn whole and with kept layers. A run whose drag silently moves nothing should fail instead of reporting a meaningless time.

Today `BM_VertexDragMoveAndRedraw100kVertices` takes one argument, `kept`, and hard-codes orientation 2 in two places: the `OrthoEditor` constructor and the `OrthoMapping` used to turn vertex 160*317+160 into a window pixel. It presses there, then each iteration nudges `m.x` by one pixel back and forth, calls `editor.move`, and redraws the three ortho panes and the camera pane, with or without the `layers` and `memo` caches. Because the drag is in the front pane and only moves points across the sheet, the camera's depth order never changes. So the kept variant measures only the most favourable case.

I will add a second argument for the pane and register four combinations: {0,2}, {1,2}, {0,1} and {1,1}. The first two keep today's front-pane measurement. The other two drag in the side pane, orientation 1, which moves the selection towards the camera. I considered a separate benchmark function for the side pane, but nearly all of the setup would be duplicated. The pane number already feeds straight into `OrthoEditor` and `OrthoMapping`, so one more argument is enough. The local `PaneHost pane` clashes with the new `pane` integer, so I will rename it to `host` and update the `press` and `move` calls.

The main risk is a side-pane press that picks nothing. The side pane sees the sheet edge-on, so the pixel of vertex 160*317+160 may land on many vertices, or the press may not start a drag of the selection. In that case the benchmark would time redraws with no real change, which is worse than no number. The editor benchmark elsewhere lifts a group out towards the camera for this reason. Here I rely on the 1% selection, and whether the side pane picks it still needs a look.

To catch a failed drag, I will record the dragged vertex's position before the loop and compare it afterwards. The steps alternate +1 and -1 pixel, so after an even number of steps the vertex may be back where it started. I will only test when `step % 2 == 1`, when one net pixel of movement remains. If x, y and z all still equal the start, I call `SkipWithError("the drag moved nothing")`. Comparing every coordinate matters because a front-pane and a side-pane drag move different axes.

The comment above the function needs a sentence on the pane argument and what each pane's drag does to the depths. The counters for vertices and triangles stay unchanged. Besides the error check, the runs should show the cost of a side-pane drag with kept layers against drawing everything whole. That is the case the new arguments exist to expose.